The list control tests depend on how per-item memory is stored today. They fetch the internal memory block, check its column count, and simulate column insertion by calling the base control and then the internal column update by hand. The item memory is being moved behind a separate store, so these tests would break without any change in behaviour. The tests should check only what callers can observe: the item parameter, colours, texts and item data, with columns added through the class's own column calls. One filter-delete test also depends on the order of its setup steps and needs to be made robust.

The tests reach into the class in three ways. `_GetItemMemory(n)` returns a typed memory block. Several tests assert `->nColumns` on it. Others call `CListCtrl::InsertColumn` and then `_UpdateColumn(col, TRUE)` to copy what the class's own column insertion is meant to do. The memory implementation is moving out of this class: the typed accessor becomes `_GetItemParam`, which returns an `LPARAM`, and the block layout stops being something tests should see. So every use of the typed block in the tests has to go.

For the "newcomer at the top" test, what matters is that row 1's block stays at the same address when it moves to index 2. `RawParam` already exposes the item parameter, so I compare that before and after, along with the colour and item data that travel with the row. For the `InsertItemEx` test, I drop the `nColumns` assertions of 2 and 4. The cell texts, including the empty last column, already show the same thing. I now add the extra columns through `list.InsertColumn` itself. That is the more honest test, because the class's real column path runs instead of a copy of it. The refused-insertion check still uses `GetItemMemoryBlockCount`, which continues to exist with a new implementation underneath.

`DeleteAllItemsByFilter` starts the fake edit before `SetSortOrder`. Sorting probably disturbs or ends an edit in progress, so I start the edit after sorting and assert that `FakeEdit` succeeds, rather than letting it fail silently. The edit also selects its row. Row 0 then has to be set back to unselected so that the filter sees only the selections the test sets deliberately: rows 1, 2, 3 and 5, with adjacent ones among them. Otherwise the test would be checking a selection it never meant to create.

The other test files need the same treatment. The veto-parent test should check that inserting a column leaves `RawParam(1)` where it was. The column-colour test should delete down to no columns and insert one again. Instead of reading `nColumns` as 0, it should check that the new cell has both the default background and the default text colour.